The scheduler source, like the neighbouring ORT-helper, token-environment and scheduler header files, is not laid out the way the project's formatter expects. Some lines run past the column limit and others are split when they would fit on one. It should be reformatted to match so formatting checks pass and later diffs stay free of whitespace noise.

In this file I find two spots that break the formatter's layout. In check_spec, the guard that rejects setting both use_karras_sigmas and use_exponential_sigmas puts the condition and the return on one line, and that line runs past the column limit. The default DiffusionScheduler::scale_model_input definition does the reverse: its parameter list is wrapped onto a second line even though the whole signature fits on one. In both places I apply what the formatter produces. The guard's return moves to its own indented line, and the signature is joined. Behaviour does not change. The error text, the SigmaSpacing choice and the empty optional that is returned all stay exactly as they are.

The other touched files get the same treatment: long fail calls and signatures are wrapped, signatures that fit are joined, public/private labels get a two-space indent, and comment spacing is fixed. Nothing here needs a new test. The existing scheduler tests should still pass unchanged, and running the formatter over the file should produce no further edits.